When the database server restarts or the connection drops, the clerk gets raw engine text, and the next action fails again. The same happens with an unknown field or table in a hand-typed condition. Instead, the clerk should be told in plain Chinese what happened and what to do next. The program should connect again at the next action without losing what the windows hold, so an interrupted edit can simply be saved again.

This header declares the clerk-facing failure texts: sqliteFailure, serverFailure, connectFailure and detailLine. Today a failure the table does not know, such as a typed condition naming a missing column, comes back as the engine's English text alone. There is already a text for a connection that breaks mid-action, but none that says the program will connect again. The PostgreSQL connection reports a lost connection through errorText, which gives no hint that the program will try again. I plan to add two entry points. connectionLost says the program connects again at the next action and that window contents are kept. reconnectFailed says the server is still out of reach. The connection code will call the first when it sees the loss and the second when PQreset fails. I will also update the header comment. Unrun statements should name the unknown field or table, and Chinese text written by the program's own rules should pass through unchanged.

I am keeping these as separate functions rather than folding them into serverFailure's connectionLost flag. The wording differs: "reconnecting, try again" is a different message from a generic lost-connection sentence. The declarations go beside connectFailure. One edge case is an engine message that only quotes a Chinese name; it must not count as the program's own words. The test should restart the server mid-edit. The first "保存" should show one message starting "与数据库服务器的连接已断开，正在重新连接…" and keep the typed text. The second "保存" should store it, and the list should hold all its rows again.